The settings file watch test expects 27 logged key lines after a reload, but the settings file now has 28 keys, so the expected line counts are wrong. Please bring the test in line with the current key count, and make clear what the number stands for so the next key change is easy to follow.

The test SettingsFileWatchTest builds a table of cases keyed on the old and new bLogging values. When logging stays on, it expects the change line plus 27 lines, and when logging turns off it expects one more. The 27 is a bare literal that stands for one line per key the reload logs. The settings file probably gained a key elsewhere, so the reload now logs 28 lines and the counts are off by one. I should check the key list in the file to confirm 28 before I settle on it.

I could just change 27 to 28 in both places. A named constant is better: kKeyLines, a constexpr holding 28 with a comment saying it is one line per key. It removes the duplicated magic number and records what it means, so adding the next key touches one place. The "0" cases expect one line and zero lines, so they stay as they are. The test should pin down the exact total, 1 + kKeyLines, plus one more when logging is switched off.